Converting a very large scanned page is far too memory-hungry. A 16000 × 16000 colour PNG passed to `folionix pdf` or `folionix tiff` peaks at about 2.5 GB. Decoding such a page may fill the 1 GiB per-page image cap once, and that is expected. Preparing the page for the PDF or TIFF writer should not then need another full-size copy next to it. Large pages should convert within roughly that one cap plus a modest fixed overhead, for both colour and bilevel input. The test suite should guard this so the problem does not return.

When a page goes to a writer, the reader first decodes it into an in-memory image. For colour that image takes 4 bytes a pixel, so a 16000 × 16000 page fills close to the whole 1 GiB cap. The conversion for the PDF and TIFF encoders then probably builds a second full-size image in the writer's pixel layout while the decoded one is still alive. That would explain the 2.5 GB peak: two page-sized buffers plus the program itself. The cap is meant to bound one page's pixels, and in practice it is paying for them twice.

My fix is for the writers to read from the decoded image a few rows at a time and hand those rows straight to the encoder, instead of first materialising a converted copy. I could raise the cap or lower the resolution at which huge pages are accepted, but that only moves the limit and would reject pages that fit today. Freeing the decoded image once it has been converted does not help either, because both images are still alive at the peak. Streaming the rows keeps the extra memory down to the encoders' working rows, which does not depend on page height. The writer paths still need a careful look to confirm that no other step, such as a format change or a colour-table pass, quietly makes a full copy.

The test has to show this from outside the process, so I run the built `folionix` as a child with `childtest::runChild` and assert on its `peakKiB`. The bound I pick is the 1 GiB cap plus 256 MiB for the program and the encoders' rows. That allows the one legitimate decoded image and fails clearly at anything near the old figure. I give the child 240 seconds, since deflating and encoding 256 million pixels is slow, and I fail outright on a timeout so a timeout is not mistaken for a memory result. I also check for a zero exit code and a non-empty output file.

The input cannot come from building a QImage and saving it, because that would need gigabytes inside the test process. Instead I write the PNG by hand: the signature, then IHDR, one IDAT and IEND chunks, each with a length and a zlib `crc32`. The IDAT stream is deflated row by row from a row callback. The last iteration passes no data with `Z_FINISH` and loops until `Z_STREAM_END`, so the stream ends properly. Each row carries its filter byte. The image data still has to compress well. The colour rows alternate every 64 lines between a repeating ramp and black, which keeps the file to a few megabytes while still giving the encoder real colour content.

I cover three cases. Colour to PDF and colour to TIFF are the paths that doubled. A 1-bit greyscale page of vertical stripes to PDF checks that the bilevel path also stays within the bound, whatever buffers it uses. The output name follows the command, `.tif` for tiff and `.pdf` otherwise. The cases are parameterised with readable names and a `PrintTo`, matching the destination tests beside them.

The new helpers need `<zlib.h>`, `<functional>` for the row callback and `QFileInfo` for the output size. The test executable will probably need to link zlib too, which I have to check in the build files.